The trainer benchmark gives its own timings for a right answer, a fall tick and opening each drill, with p50 and p99 per step. There is no way to get the same steps measured by Qt Test's benchmark machinery, which picks its own number of iterations and reports a mean per step that other Qt tooling understands and that can be set beside the floor's own Qt Test figures. I want a mode of the trainer benchmark that runs these steps under Qt Test, accepts Qt Test's usual options, and still checks that every measured step really happened and was painted.

Today main accepts state, answer, tick, open, minute and record. It starts the application, puts Ticker into manual mode for the step benchmarks so that no other timer tick falls into a measurement, runs Forms::start until the first window is painted, and then dispatches. timeSteps and timeOpenings report percentiles. What is missing is a Qt Test-driven run. Qt Test's QBENCHMARK times the whole loop and repeats it until the figure is stable, so each step is measured whole. It gives a mean and no percentiles, so the existing modes stay as they are.

I will add a QObject with private slots (answer, tick, open, reopen) and run it through QTest::qExec when the first argument is qbench. Qt Test needs its own argument list, and the application object may consume some arguments. So I collect argv[0] plus everything after the figure before startup::application runs. That also lets users name functions and pass options such as -iterations. Because the class declares Q_OBJECT inside this source file, the file has to include its own moc output at the end. The build probably needs automoc for this target, which still needs a look. qbench must also turn on manual tick mode.

answer differs from the older mode: every key of the answer is inside the step, not only the last one. Each iteration first delivers posted events, then types the answer, flushes the window's updates and counts whether the problem label was painted. After the loop I compare the rise in correct answers with the number of iterations, and require that nothing went unpainted. The same pile-up problem affects timeSteps. Events that a step posts besides its repaint accumulate, and each later repaint delivery searches a longer queue, so later steps cost more. That loop in the other file therefore gets the same sendPostedEvents at the start of each step. tick follows the same shape with onFallTick. Both do the untimed warm-up steps that timeSteps does, at every QBENCHMARK pass, and they share one started drill that is created lazily.

Opening is trickier. The wall-time measurer runs a benchmark function once as a warm-up and discards that figure. If that pass opened drills, the measured pass would not see first openings. So I remember per function whether its warm-up pass has already happened, and let that pass do nothing. In the measured pass each step cycles through the catalogue's form names: it presents the drill, waits until it is painted, dismisses it and closes its window as Stop does. After the loop I deliver deferred deletes, as would happen once the handler returned. With -iterations 24 every step is a first opening, and reopen then gives the second openings. I verify that the step count equals the number of names, to enforce that iteration count. I also refuse to run the opening functions in a process that already started a drill for answer or tick.

Edge cases: answer and tick together share one drill, which is fine. open and reopen belong in a process of their own. If someone forgets -iterations, the step-count check fails the function instead of reporting a misleading mean. The usage text and the header comment must name qbench and its options.

A check should pin down that qbench answer tick passes with zero unpainted steps and with the correct-answer count matching. It should also confirm that qbench open reopen -iterations 24 takes exactly one step per drill, and that the existing modes still give the same outputs.